Several parts of the catalogue store each read whole film records a block at a time with their own loop: taking back an append, reading another program's catalogue, and comparing catalogue files record by record. Each copy handles short reads, a partial last record, failed reads and the end of the wanted range a little differently, so it is hard to trust that they agree. Taking back an append should read the appended records the same way every other record reader does. It should report a read failure, or a file that ends early, exactly as it does today.

Today TakeBackAppend checks that the appended records are unchanged by seeking its QFile to the byte offset `start` and reading raw bytes in chunks of kBlockBytes until `end`. It feeds each chunk to a TContentHash. A negative read becomes a failure with the file's error string. A zero read closes the file and ends with UndoOutcome::RecordChanged. A hash that differs from appended.Hash also ends that way. This is a byte-level loop that knows nothing about records, unlike the other readers in the store.

I want every block-wise record read to go through one record reader over RecordFile. The reader should count whole records only, stop at a fixed record end or at the file's end, and say whether it failed. The other catalogue readers are moving to it too. Here I wrap the logic in a small helper, HashRecords, next to HashWholeFile. It opens a RecordFile on the already-open QFile and seeks to record appended.FirstIndex, which is probably the record that `start` points at. It then reads up to record end / kFilmRecordSize, kBlockRecords records at a time, and hashes each block's bytes. Whole records hashed in order give the same bytes AppendFilms hashed, so stored hashes still match. kBlockBytes stays for hashing or copying a whole file, and its comment should say only that.

The helper returns a null hash in two cases. One is a file that ends before `end`: the reader stops short, so its End() times the record size falls below `end`. The other is an `end` that is not on a record boundary, because the division truncates. Both become RecordChanged, which keeps today's early-end outcome. A failed open, seek or read sets the reason, and the caller turns that into failed(reason) before comparing anything. Checking the reason first matters, because a failed read also yields a null hash and must not be reported as a changed record.

Tests should pin down the outcomes. An untouched append is taken back. A file truncated inside the appended range gives RecordChanged. A changed byte in an appended record gives RecordChanged. A file that fails to read gives a failure with a non-empty reason. The reader itself needs tests for a fixed end, the file's end, a partial tail record and a failed read.